The worksheet interface is moving away from exceptions, so reads and writes now report failure through return values. The recording wrapper still expects plain values and void. It has to follow the new interface and must only notify its callback for writes that really succeed.

Recording wraps a Sheets::Worksheet and calls m_written after every setCellText. Today cellText returns a bare QString and setCellText returns void. The inner call is made and the callback fires at once. With the interface now returning Result<QString> and Status, as other parts of the project do (createApplication, fillPackage, processPackage), the current overrides no longer match. Beyond that, a failed inner write would still be recorded as though it had happened.

For cellText I just forward the Result unchanged. For setCellText I check the inner Status. If it failed, I return it straight away and skip m_written, so the record never claims a write that did not land. Only on success do I call the callback and return a default, successful Status. Logging the attempt anyway would leave later logic acting on cells that were never changed. A test should use an inner worksheet whose write fails and check two things: the error comes back unchanged, and the callback is never called. A second test should check that a successful write fires the callback exactly once.